Start-up of the calendar window reads the whole city table even though it only needs the default city. It should read just that city's row. The full list should still be there, complete, whenever the Locations window is opened, so start-up gets faster without losing any cities.

Today the main window's LoadOwnCatalogues calls LoadCatalogues with the default need, so every row of CitiesDMS.txt is read at start-up. LoadCatalogues can already be asked for CityNeed::DefaultCityOnly. In that mode it reads one row, and it falls back to the whole table when that row is not a usable city. But nothing records which of the two happened. A caller holding a Catalogues cannot tell whether its CityTable is partial. So I add a field to the struct, allCities, defaulting to true. LoadCatalogues clears it when the single-row load succeeds. I also add WithAllCities, which copies the catalogues and, only if the table is partial, replaces it with a full read. I prefer this to having the window reload cities itself, because the struct then carries its own completeness and the copy keeps eras, styles and regions unchanged.

In OnOpenLocations the dialog swaps in the full catalogues before creating the side window. The catalogues are shared and const, so I replace the pointer rather than mutate the table. When tracing is on I still load every city up front, because the trace echoes each city line. Other holders of the old pointer probably need a look. Tests should pin down three things: a usable default row leaves allCities false; an unusable default row ends up with the whole table and the flag true; and calling WithAllCities on a catalogue that is already complete returns it unchanged.